Rounds cannot yet be played for a world high-score table. The server hands out a ticket carrying a seed, and the game needs to play the next round from that seed, remember which ticket the round belongs to, and let the round's replay name it. This way a submitted score can be checked by replaying it from nothing more than the seed. A ticket that a replay line could not carry must be refused, and nothing should change when that happens.

Today the program object holds the platform, the mod, the forms and the hall of fame, and it has no idea of a round's seed. The platform's random source is seeded from the clock by randomize(). The recorder no longer has to write every draw into the script as "rng" lines for the runner to feed back. The platform now gains beginRound(optional seed), which seeds the documented generator with either the given seed or a fresh one no higher than kHighestSeed, and returns the seed it used. The recorder then needs only a "seed N" line. So the program object should own the round's identity. It keeps a pending ticket, set through setNextRoundTicket. When the round starts, beginRound moves that ticket into roundTicket_ and stores the returned seed in roundSeed_. Both stay readable after the round ends, so the recorder and the submission path can use them.

Validation belongs in setNextRoundTicket and nowhere else. The id must be 1 to kMaxTicketLength (512) characters drawn from A-Z, a-z, 0-9 and the symbols . _ ~ + / = : -. This rules out whitespace and newlines, which would break a header line. The seed must be at most kHighestSeed. A rejected ticket returns false and leaves the pending ticket untouched. A ticket is consumed exactly once, so the round after it falls back to a fresh seed. Tests should pin down the character set and length limits, the seed bound, and that a rejected ticket leaves the state as it was. They should also check that roundSeed() matches what the platform returned and that a second round runs without a ticket.